Airfoil files are expected in Selig order: the points start at the trailing edge, run over the upper surface to the nose, then back along the lower surface. When a file instead starts at the leading edge, the import goes ahead without complaint and the section comes out back to front. Nothing in the report hints at the cause. The import should flag this case among its suspicious notes and suggest that the points may start at the leading edge. Ordinary Selig files must not trigger the note.

Right now `normalise` runs `check_order`, `check_crossing` and `check_angles` on the split surfaces. It also adds notes to `r.suspicious` for repeated points and spacing jumps. A file written from the nose passes all of this and comes out reversed, with nothing to warn the user. The telltale sign is geometric. A real section has a round nose, so its surfaces rise steeply near the leading edge and taper near the trailing edge. When the point order is reversed, the steep end lands where the trailing edge is expected.

I plan to compare slopes at the two ends. For each surface I take the absolute slope |dz/dx| of its first segment and of its last segment, and add the upper and lower values at each end. This is simpler than fitting a nose circle, and it needs nothing beyond the first two and last two points. The note fires only when the tail sum exceeds `kBackToFront` times the nose sum and also exceeds `kBackToFront` on its own. The absolute floor keeps thin or flat sections from being flagged on ratio alone. The wording is a question, because a genuinely blunt trailing edge is possible. It should be a note, not an error. A segment with equal x would divide by zero. The earlier checks probably rule that out, but it still needs a look. I also rely on each surface having at least two points.

The test uses a NACA 0012 built in Selig order, with an inserted duplicate point and some removed points. That file must still produce its repeat and spacing-jump notes and must not produce this note. The unaltered section's points, written starting from the nose, must produce it.